At start-up only the three [Port] values in the settings file are checked. Every other number is taken as written, for example a MaxTries of 0, a MaxMailSize of "10MB" or an ESMTP of "yes". I want every key whose value it cannot take to be refused, with a message naming the file, key, value and what the key accepts. When that happens, start-up should write and publish nothing. The settings window should follow the same rules.

Right now CheckPortValues loads the config through ProfileFile and looks only at [Port] SMTP, POP3 and Admin. IsPortNumber trims spaces and tabs, then accepts one to five digits with a value from 1 to 65535. A missing key is skipped. Nothing else is checked: not [System] RelayPort, not the retry and size numbers, not the flags, and not two servers sharing a port. This is also a second parse with its own rules, separate from the loader that actually turns the text into numbers, so the two can drift apart.

Rather than adding more keys to kPortKeys, I'll give each Number entry in the settings loader's key table its own range. That way one check covers every key, and the same ranges can serve the window's working copy through CheckValues. So CheckPortValues and IsPortNumber go, along with the includes only they used: array, string_view and ProfileFile. CheckProgramFolder stays as it is. Any declaration of CheckPortValues and its start-up caller still need a look and should come out too. A test should pin down several cases. Padded or in-range values must be taken and produce no refusal. An out-of-range port, a non-numeric size, a word given for a flag, and a duplicated SMTP/Admin port should each produce one exact message. After a refusal, the file and the published settings must stay unchanged.